The test-session code is hard to follow. Its control fields and handlers are named after numbered form widgets (Timer1, Text1, Label8, Command3, Command6) and say nothing about what they do. The bar chart's drawing state, meaning split mode, last bar values and frozen values, sits in the shared program state, where any window can change it. A shared "channel reading" field serves as scratch for both the bar test and live scaling. I want descriptive names, drawing state owned by the chart, and no shared scratch value, with the screen behaving exactly as it does now.

Today TestSession keeps its view state in SessionControls under widget-style names: Timer1, Timer2, Timer2IntervalMs, Text1, Label8, Label11, WrittenVisible, WindowEnabled and the Freeze* flags. Its handlers Command3_Click, Command6_Click and focusCommand6 are named after buttons, not actions. The form's syncTimers and syncControls read those fields. I'll rename them for their purpose: liveTimerOn, loggingTimerOn, loggingIntervalMs, readingTexts, elapsedText, writtenFile, writtenVisible, windowEnabled, freezeSplitEnabled and freezeUnsplitEnabled. The session methods become setLiveTimer, setLoggingTimer, stepBarTest, beginRangeChoice and focusRangeButton, and the signal becomes focusRangeButtonRequested. The form has to follow all of this. Names that belong to the window's own controls and click handlers, such as cmdStart_Click, Timer1_Timer and m_command6, stay. The form's own Command6_Click still needs a look to confirm it now reaches beginRangeChoice. I'll write the naming rule into the shared-state header so the split between kept and renamed names is deliberate.

The deeper problem is BarChart::DrawBar. It picks the bar width from m_state.display.SplitMode and keeps its previous value in m_state.display.LastBarValue. Callers therefore flip a global flag to get the width they want. cmdFreezeSplit_Click sets SplitMode false, draws, sets it true and draws again on every loop pass, and Unsplit and EraseFrozenBar reset it as a side effect. I'll have DrawBar take a BarWidth argument. The chart will own m_lastBarValue, m_frozenValues and the split flag, read through splitMode(), setSplitMode(), frozenValue(k) and liveBarWidth(). I could leave SplitMode shared and only hide the toggling behind helpers, but the chart would still read a flag that other windows can write. Passing the width makes every draw say what it does. cmdFreezeSplit_Click will draw Whole and then Half explicitly, and switch split mode on once after the loop.

ChannelReading serves two jobs. It is the bar test's oscillating value, and it receives ScaleLive's output before DrawFrozenBar reads it. Every call to ZeroBars is preceded by a separate reset of it. I'll move the bar-test value into a session member m_barTestReading and have ZeroBars reset it itself, so the scattered resets in ScaleChosen, ToggleChannel, PrintBarDisplay, mnuCopy_Click, RedrawLayout and cmdStart_Click go away. The freeze loop will take ScaleLive's return value directly, which means ScaleLive has to return the scaled reading. ChannelReading then leaves InstrumentState. Anything else that still reads it needs checking.

Edge cases. Keeping the early return for boards other than 230 and 30 in cmdFreezeSplit_Click means split mode stays off there, as before. The redraws in mnuCopy_Click and RedrawLayout must restore frozen halves with frozenValue(ChannelOfIndex(i)). That looks values up by channel, the same key DrawFrozenBar stores under, where the old code indexed by i - kFirstChannelIndex. These probably agree, but the new form cannot drift out of step with the storage. Unsplit must clear split mode before drawing Whole bars, and it must still leave the live timer off unless a test is running. Live draws pass liveBarWidth() so a split chart keeps half bars.

pane::miTimeElapsed now comes from StatusPanes.h, so the include changes. BarChart gains the accessors, and DisplayState keeps only ChannelEnabled and FullScreenMode.

Tests should check the following. DrawBar paints the width it is given, whatever the split state. After a freeze on a supported board the chart is in split mode, and frozenValue(k) holds the scaled reading for enabled channels and zero for disabled ones. Unsplit clears both and re-enables the controls. ZeroBars restarts the bar test from zero, so stepBarTest's next value is one step from zero, 0.1 or -0.1 depending on the current step direction. mnuCopy_Click and RedrawLayout redraw frozen halves at their stored values.